The synthesizer's state carries over from one render to the next in the same process. When a second song gives a delay line a different length, a leftover write position can lie past the line's new end, and the leftover echoes do not belong to the new song. Such a render should start from the cleared state. A render whose delay lengths are unchanged should keep carrying its state over.

Today prepare validates and lays out the song. Then it marks the touched delay lines, and the voice state, delay pool included, survives from the previous render unless resetSynth comes between. delayStep adds the offset to line.writeIndex and wraps it once against the new length. A write index left over from a longer line can therefore be at or beyond the end, and the read falls outside the line. I could clamp or wrap the index inside delayStep. That would still play another song's echoes, though, so I would rather record each pool line's length per render. I walk the kDelay units through their parameter bytes and delayLengths, and when any length differs from the recorded one I clear the voice state. Lines no unit claims stay 0. resetSynth must also zero the recorded lengths, and the header comment should say that a change of length also clears the state. In delayStep I can skip the add-and-wrap when the offset is 0, because the write position always stays below the length.

The test renders busy music, then a variant where one delay length is 100. The output must match a render of that variant from a fresh reset. A further render of the variant with the same lengths must differ, which shows that the carry-over still happens.